The test HTTP server in our test support can only send an answer whole, drop the connection, or hold it silent. Transfer tests also need a body that arrives in paced parts, or one that stops half way and never finishes. Without that they cannot check progress, pause at a known point, or cut a download mid-body. The test must control each step and nothing may sleep.

Today ServeConnection hands the whole answer to LoopbackServer::sendAll and then closes the socket, or it parks the fd in held_ for a "hold" answer. The test has no point inside a body where it can step in. I want marks embedded in the answer string itself: a handler builds the response with HttpRouteServer::Gate(name) between the parts. The sending thread writes the bytes before the mark, records waiting_ = name, and blocks on a condition variable until Open(name) puts the name in open_. WaitAtGate lets a test know for certain that sending reached that point, so a download is provably half done without any timing guess. A gate that is never opened gives a body that stops part way. Inline marks keep the existing handler signature, which is probably better than a separate schedule API. The cost is that a body must not happen to contain the marker text.

The destructor has to set stop_ under mutex_ and then notify gates_. Otherwise a sender blocked at a gate would never wake, and shutdown would hang. SendPaced returns false when it stops for that reason, or when a write fails. A name opened before sending reaches its gate has to pass straight through, so open_ stays a list and is not a one-shot signal. Tests should cover three cases: a paced body arriving in order, WaitAtGate timing out for a gate never reached, and the server shutting down cleanly while a gate is still closed.